When text that is not a number (for example, a pasted word) lands in a cell of the bolt data grids, it is quietly read as 0 and entered as that value. It should be refused instead. The user should be told the text is not a number, naming the grid, and the grid should go back to showing what it held before.

Right now `cellTyped` passes the cell text straight to `TypedNumber`, and `TypedNumber` gives 0 for anything it cannot read. So "abc" pasted into a cell becomes a real entry through `grid_.TypeEntry`. The cause is that `TypedNumber` cannot tell an empty cell apart from garbage. `TypedNumberOf` can: it returns nothing for text that is not a number, while still giving 0 for empty text or "-" and infinity for huge values.

I check the optional before setting `typing_`. If it is empty, I queue the complaint (`SayTextIsNoNumber` on the grid, then `Refresh`) and return, rather than showing it inside the item-changed handler. That matches the way refused values are already handled once the cell has taken the keys. The lambda captures the text by value, because the item may be gone by the time the queued call runs. A test should pin down that `TypedNumberOf` returns nothing for inputs like "1x2", "1.2.3", "1e", "e5" and "--1", and 0 for "" and " - ".